A language file chosen in the options is never applied to the iTunesDB decoder window. The reason is that the window only exists once "Parse iTunesDB" is first used, so it is missing when translations are loaded. Its caption is also rebuilt from a fixed English string ("BD decoder"). That overwrites any translated title whenever a description is shown. The decoder window should exist from startup, hidden, like the other windows, so it picks up the loaded language. Its title should keep the translated text and gain the path of each file read.

Right now DatabaseViewController creates the DatabaseView lazily in ParseiTunesDB1Click, and connects openRequested and hidden at that point. The caption lives in a separate caption_ string, seeded with DatabaseView::tr("BD decoder"). Every described() call that is not describing again appends the path to it, and showDescription pushes it into the view through setCaption. So the title is always rebuilt from the untranslated seed, and anything a language loader wrote into the window title is lost on the next show. The lazy creation is the deeper problem. MainWindow is starting to collect its windows (itself, the options dialog, the database view, the About box) for the loader, and a view that does not exist yet cannot be handed over.

I'll construct the view in the controller's constructor, parented to context.window. I'll set the Qt::Window flag and application modality and make the two connections there. The view then stays hidden until "Parse iTunesDB". I'll drop caption_ and have described() append the path straight onto view_->windowTitle(). That way a translated title persists and only grows. I'm keeping the !describingAgain_ guard, so re-describing the last read for a hidden window doesn't add the path twice. I'll add a view_ null check since described() may run from the collector callback. The setCaption helper on DatabaseView becomes unused and goes. The header comment on view() needs to say the window is made hidden with the controller.

One existing test asserts no DatabaseView child exists after a scan. That no longer holds, so it should instead check that databaseView().view() is not visible. Tests worth adding: loading a language before the first parse retitles the view, and each read appends its path exactly once to that translated title.